Writing a converted PDF takes too long after the colour conversion finishes. Every converted image is compressed only once writing starts, so that work waits for the whole conversion, even though each image's pixels are final well before then. Images should be compressed while the conversion is still running, using another core. When the write step comes, only the rest of the work should remain. The output must be the same as today. Writing a document without this early setup must still work, and any per-row progress hook that was installed before must keep being called.

Today `PdfDocument::Write` does everything at the end. If the profile changed and the new ICC profile is not empty, it applies the CMYK profile, because new spot equivalents must be in the new colour space. Then it builds a local `OutputSpaces`, resolves the paints, and writes shadings and images. `WriteImages` compresses each converted image's pixels through `CompressedPixels`. The images file includes `<thread>`, `<mutex>` and `<atomic>`, so that compression probably already runs on several threads, but it still cannot begin until conversion is over. The pixels of an image are ready once the converter has finished its rows, and the library reports rows through `rdz::kelt::SetRowProgress`. That is the hook I can use.

I will split the setup out of `Write` into a helper. The helper applies the profile, then creates `OutputSpaces` and an `ImageCompressor`, both kept as members. A new `PrepareOutput` override runs this helper before the conversion. It then installs a row hook that first calls the hook it displaced and then hands the definition to `compressor_->Reading`. Deciding when an image is complete and compressing it in the background is probably the compressor's job, so that logic needs a look there. `SetRowProgress` returns the previous function, which lets me chain to it rather than replace it. I chose this over compressing faster inside `Write`: no amount of speed there can overlap with the conversion.

There are edge cases. The hook captures `this`, so it must not outlive the document. Both `Write` and the destructor therefore call a stop routine that puts the earlier hook back. If the hook was cleared meanwhile, the routine leaves it cleared. A caller that never calls `PrepareOutput` still gets a correct write, because `Write` runs the setup itself when `spaces_` is null. Applying the CMYK profile now happens before the conversion rather than after. I need to check that `math.SetCmykProfile` does not affect what the converter itself computes. Elsewhere, `WriteImages` gains the compressor parameter, and `CompressedPixels` becomes public so the compressor can share it. The benchmark has to call `PrepareOutput` before converting, as the program does. Its CPU accounting should charge the converting thread's time to conversion and the other threads' time to writing.

Tests should pin down several things. Output bytes must be identical with and without `PrepareOutput`. A hook installed beforehand must still be called for each row and must be back in place after `Write`. Destroying a prepared document without writing must restore the hook and leave nothing pointing at the freed document. Inline images and unconverted images must come out unchanged.